The colour type used throughout the drawing code is called `TColor`. That name says nothing about how the value is laid out. Every colour here is a packed integer in blue-green-red order, so a literal like 0x808080 or 0xD0FFF8 is easy to misread as RGB. The type should carry a name that makes the byte order plain.

Right now the text-element drawing holds its ghost frame colour (0x808080) and the computed box fill as `TColor`. The fill comes from Extra4 when that parses as a whole number, and falls back to ColorWhite otherwise. Any negative result is skipped by the `fill >= 0` check. Nothing about the type's name tells a reader that red sits in the low byte. The tests already lean on RedOf/GreenOf/BlueOf and raw hex literals, so a name that states the order, `BgrColor`, removes a real source of confusion.

This is a pure rename. The values, the signedness the `fill >= 0` check depends on, and the conversions from int stay as they are. The `TColor` declaration itself has to become `BgrColor`, and every user has to follow. That includes the field preview, goal/pylon/circle drawing, the test helpers ColorsIn/CountColor/PaintedBox, and the QSet-based assertions. Existing colour tests should still pass unchanged apart from the spelling. I still need to check whether any remaining `TColor` spellings should keep an alias for a while.